The test file for automatic e-mail sending, along with the FrmEnviar sources and service headers it works with, is not laid out the way the project's formatter wants. Some lines wrap early even though they fit within the column limit, template declarations take two lines, and some continuation lines are misaligned. A formatting pass therefore keeps rewriting these files, which adds noise to every review that touches them. The files should match the formatter's output exactly, and nothing about what the code or its tests do should change.

The test helpers wrap where the formatter would not. The mocked print hook that records an `Impresion` builds it from a seven-element brace list packed onto two long lines. `verifica` splits its parameter list even though the whole signature fits on one line. The SQL helpers `definicion`, `contacto` and the `asiento` lambda concatenate string literals with runtime pieces like `tipos`, `mail` and `columna`, and they break around those pieces in their own way. The `EXPECT_EQ` in `APaymentCarriesItsRetentionCertificates` hangs its expected vector off the first argument. None of this is wrong, but it is not what the formatter produces. The same is true of the related sources: the `Certificados` table, the long calls to `ImprimirComprobante`, `GeneraAuxiliarRecibo_PagoCobranza` and `GeneraAuxiliarComprobante`, the `LeerFila` lambda, and the `instalado`/`servicio`/`instalar` templates.

The cause is drift between the hand-wrapped code and the formatter's configuration. The lines were probably wrapped against a narrower width or by hand, while the configured limit is wide enough for most of these calls to fit on fewer lines. The configuration also keeps `template <class T>` on the same line as the declaration it introduces.

I will run the formatter over the affected files and accept its output rather than hand-editing toward some layout. That is the only way to make the result stable. If I adjusted the wrapping myself, the next formatting pass would just rewrite it again. I am not touching the formatter configuration. The goal is to match it, not to negotiate it.

Some of the output looks odd, and I will keep it anyway. For the seven-element `Impresion` brace list, the formatter lays the members out as an aligned two-column grid: `TC`/`Doc`, `Seleccion`/file name, `Destino`/file type, then `Copias` on its own. In the SQL strings, it breaks right after the `+` that follows a literal, so `tipos`, `mail` and `columna` each start a new line. These layouts are less compact than the old ones, but they are what the tool emits, and fighting them with format-off markers would add more noise than it removes. I also need to check the `Certificados` initializer and the `GeneraAuxiliarRecibo_PagoCobranza` definition. There the change is only a one-column shift in continuation alignment, so I will make sure I do not mistake it for a content edit.

I must not alter any token. The SQL text has to stay byte-identical after concatenation, including the spaces around `", "` and the literal values. The expected vector of `"PG/LiqOPG/22/"`-style entries and the `"recibo PG 0001 00000012 A [C1]"` expectation have to stay as they are. The default argument `std::string fijo = {}` in `verifica` and the parameter types of the service declarations must be unchanged. The comment inside the `GeneraAuxiliarComprobante` call site, about the builder normalising its own copy, must survive. Because only whitespace and line breaks move, the header and source declarations stay consistent with each other.

No new test is warranted, since behaviour is untouched. The existing `EnvioAutomatico` tests are the check: they should build and pass exactly as before, with the same recorded print sequence and the same mail calls. The other check is that a second formatter run over these files produces no further changes.